Loading an OBJ mesh is too strict in some places and gives too little information in others. Error messages never name the file. With several meshes at hand, the user cannot tell which one is broken, and the error box gets no cause to show as its caption. The loader also rejects valid files:

- faces that use relative (negative) vertex numbers,
- files that start with a UTF-8 byte-order mark,
- statements continued onto the next line with a trailing backslash.

A file with no faces loads without complaint. It then fails later in the renderer with a confusing message. Each of these should load correctly or be rejected clearly.

Today `ReadFileBytes` throws a bare "No such a file". Every parse error goes through `ThrowAtLine`, which builds "what at line N" and throws a plain `Exception`. Neither message says which file was meant. No error code is attached either, so the caption of the error box has nothing to say about the cause. The line loop splits only on '\n' and hands each physical line to `ObjReader::ReadLine`. A byte-order mark therefore sticks to the first keyword. That statement is dropped, and every face number after it is off by one. `ReadFaceVertex` rejects any index at or below zero, so exported files that use relative numbering fail outright. An input with no faces yields an empty mesh, and the renderer trips over that only after the main window is up.

For the messages, I give `ObjReader` the file name and replace the free `ThrowAtLine` with a member `Fail`. `Fail` prefixes "fileName: " and throws through `ThrowException(EINVAL, ...)`, the same helper `Barrier` and `TestScene` now use, so the errno travels with the exception. The file-open failures get the same prefix but stay a plain `Exception`. The stream's own failure leaves errno as the failed open or read set it, and I want the caption to carry that reason, whether the path is missing or names a directory. After `CheckLaterPositions`, an empty `m_indices` raises `ENODATA` with "fileName: No faces". This means the old tests that expected an empty or comment-only file to load as an empty mesh have to go. The keyword test also needs a face statement added so that it still loads.

Relative numbers are resolved against the count read so far. A helper `Resolve` maps a positive number to number−1, zero to −1, and a negative number to readSoFar+number. Anything negative is invalid. Positions resolve against `m_positions.size()`. The normals-follow-positions check now resolves the normal number against `m_normals.size()` and compares the result with the resolved position index, rather than comparing raw numbers. A relative reference always lands below the current size, so only positive numbers can point forward. The later-position record keeps the one-based number, and `CheckLaterPositions` still compares it with `>` against the final count. The forward test itself becomes `index >= size` on the zero-based index. The arithmetic runs in `int64_t`, so a large negative number cannot overflow before the sign check.

The byte-order mark is stripped once from a `string_view` over the bytes. For continuations, I join physical lines into a reusable buffer:

- If a line's body ends in '\\' (a trailing '\r' is ignored for the test), the backslash is replaced by a space and the next line is appended.
- A backslash on the very last line ends the statement with what was gathered so far.
- A statement without continuation is passed through as a view with no copy.

The physical line counter still advances once per line. Messages name the line where the statement starts, which is what the user can find in an editor. The '#' cut happens inside `ReadLine` on the joined statement, so a comment line that ends in a backslash swallows the next line. The fuzz harness models exactly that.

The fuzz harness has to learn the same statement splitting. It must then check the "fileName: " prefix and map a reported line number to a statement start rather than a physical line. It should accept "No faces" only when no statement has an `f` keyword.

The tests should pin down several things. The layout test should show that a BOM-prefixed file and a file with continuations (including "\\\r\n" and a trailing backslash at end of file) give the same triangle. The relative-number test should mix slash forms and a position added between faces. The error tests should check the file-name prefix and the errno. That errno is `EINVAL` for malformed statements and `ENODATA` for a file without faces.